Setting a wallpaper still makes the X server build and fill a pixmap of its own. The pixels are copied into shared memory in bands, or sent over the connection, and then copied again into that pixmap. On a local server that can back pixmaps with shared memory, the picture should be converted once, straight into memory that itself becomes the wallpaper, and this should be the default. The desktop should report which of the three ways the last wallpaper actually took. The tests should check every pixel on each way, so a wrong or skipped path shows up.

The desktop tests now loop over two transfers, shared memory where offered and the connection alone. They label each pass with a string picked by a ternary and check `UsedSharedMemory()`, a bool. The pixel test clears any earlier wallpaper with `RemoveAnyWallpaper()`, then reads the root window with `XGetImage`. It turns each pixel into 0xRRGGBB through `ScreenRgb`, which is static and uses the image's own red, green and blue masks.

A third way is coming. The plane is converted into a shared segment of the screen's size, and that segment is handed to the server as the wallpaper pixmap. It becomes the constructor's default and falls back to banded shared memory when the server does not offer shared pixmaps. With three ways a bool cannot say which one ran, so the desktop reports the last `X11Transfer` used. The tests compare it with the one asked for. The test server is local and offers everything, so the two should always match, and a silent fallback counts as a failure.

I put the three transfers in one array, `kTransfers`, so both looping tests cover every path and a later addition goes in one place. `SCOPED_TRACE` takes the enum cast to int. That is less readable than a name, but it cannot go stale the way a two-way ternary would with a third value. The cropping test also runs on all three. That matters most for the shared pixmap, because there the black margins and the crop come from our own row filling, not from the server drawing onto a black pixmap. A plane that misses the screen entirely (no width or height placed) must also give a full black image on that path.

For the exact-pixel test, I read the published wallpaper pixmap through a `Published()` helper instead of the root window. Probably that is the pixmap the desktop sets as the root's background. Reading the root only shows what is exposed, and other windows may cover it. The pixmap is the thing each transfer actually produces. Since the check goes to that pixmap and the pixmap always covers the whole screen, leftovers from an earlier wallpaper should not matter, so `RemoveAnyWallpaper` can go. I should confirm that `Published()` reads a fresh pixmap on every pass and not a cached one.

Reading a pixmap brings a catch: an image got from a pixmap has no visual, so its masks are probably zero, and `ScreenRgb` would turn every pixel black. It now takes the masks from the default visual of the test's display. That means it can no longer be static. It still assumes a 24-bit TrueColor screen with 8-bit channels at the usual shifts, and the comment keeps saying so.

Elsewhere, the shared image needs a writable segment when it backs a pixmap, a check that the server offers pixmaps in ZPixmap format, and a way to make the pixmap. The desktop's default last transfer is `kConnectionOnly`, so nothing claims shared memory before a wallpaper is set. The test should pin down three things: that `LastTransfer()` equals the requested transfer on each pass, that every pixel of the published pixmap matches the plane exactly without the file being read, and that cropping and centring on black come out identical on all three paths.